When an output kind is picked for a fader row from its Output pop-up, the row does not lay out the controls for that kind. The fields can sit outside the output panel or the panel can stay too short for them, so part of the row is clipped or hidden until something else forces a redraw. Choosing an output kind should show all of its fields inside the row at once, just as a freshly opened document shows its rows. The test for the opened document should also check the layout the window has when it is first drawn.

In CFaderList::ShowSound the cell's panel is refilled for the fader's current output kind. It fills the header captions and adds a blank caption when there are none. After that nothing re-places the panel within the row, and so nothing re-places the panel's controls. When the kind changes, for example when the Output pop-up writes kFadrFtyp into the fader record, the panel holds a new control list but keeps the old geometry. Controls can then land below the panel's bottom edge, or the panel can be shorter than its PrefHeight. A freshly opened document probably hides this because the initial layout happens after the fill.

The fix I want is to call cell.Relayout() right after the panel is refilled inside ShowSound. The row places the panel, and placing the panel places its controls, so one call covers both levels. I could instead lay out the panel's controls directly, but that misses the case where the panel needs a different height in the row. Relayout at the cell level handles both. It runs only on the branch where the panel is rebuilt, so ordinary value updates don't pay for a layout.

The new test adds a fader with CAppCmd_AddFdr and fetches the row once through a CCellIter so it is built. It then sets kFadrFtyp to 9 on Fader(0) with Merge::No, the same way the pop-up does, and fetches the row again. It should pin down three things: the panel has a control list, the panel's height is at least its PrefHeight for its own context, and every control's rect has top ≥ 0 and bottom ≤ the panel height. Failures should name the control through its Id().View(). Kind 9 is only one value. Whether it is a kind whose fields differ from the default's still needs a check.

The existing opened-document test currently measures layout without the window ever having been drawn. I'll call SnapshotPng on the opened window first so the numbers match a shown window, and remove the temporary PNG at the end. I'll also drop the window-width term from the width message and wrap it across lines.